Tests that check local-time conversion need the local UTC offset in force right now, summer time included, and they need to find it without going through the library under test. On Windows the C library does not read a zone name from TZ, so a Linux-style approach gives a wrong answer there. A few tests of documented Win32 behaviour also fail under Wine, which departs from that behaviour. The shared test support should give a correct offset on both platforms and let those tests recognise Wine and skip.

The shared test support currently offers only a blocking-call probe and a private temporary directory, so each suite that wants the local offset has to work it out itself. On Linux I can take the current time, break it into UTC with gmtime, set tm_isdst to -1 and pass it to mktime, which reads it as local time. The difftime between the real now and that result is the offset east of UTC, and it follows TZ and summer time. On Windows that trick is unreliable because the C runtime ignores a TZ zone name. So I ask the system with GetTimeZoneInformation and add DaylightBias or StandardBias to Bias depending on which one is in force. For an unknown answer I fall back to Bias alone. Windows defines bias as UTC minus local, in minutes, so I negate it and multiply by 60. The gmtime call is not reentrant, which is acceptable because tests call this helper alone.

For Wine I check whether ntdll exports wine_get_version. Real Windows does not export it, so this check is cheap and I cache the result in a function-local static. On Linux the helper returns false. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it does not break std::min and std::max elsewhere, and the header has to declare both helpers. The callers in the suites probably still need a look. A test should confirm the offset matches the library's local conversion under a fixed TZ.